A notice window can only be dismissed by clicking or activating its OK button. Pressing Escape does nothing. Keyboard and screen-reader users expect Escape to dismiss a notice the way OK does. Only that notice should close, and any other open notices should stay on screen.

Form2 is a plain QWidget, not a QDialog, so nothing gives Escape a meaning. The key falls through QWidget::keyPressEvent and the notice stays open. I'll override keyPressEvent in Form2. On an unmodified Escape it calls Command1->click(), and every other key goes to the base class. Routing through click() instead of calling close() directly means the OK button's clicked signal fires and Command1_Click runs its normal closing path, so Escape really behaves "as OK does". Switching Form2 to QDialog would also be possible, but it would change the window's type and other behaviour for a single key. I require exactly NoModifier so that Shift+Escape and similar combinations are left alone.

The test opens two notices and checks that Shift+Escape leaves the second one alive. Then it sends Escape to the focused OK button, which the button doesn't consume, so the key propagates up to the form. It checks that clicked fires exactly once, that the notice is eventually destroyed, and that the other notice is still visible. The header needs the protected override declaration.